Movie frames in the game window can currently only be shown stretched over the whole 800x600 client area, and only as packed 3-byte pixels. The movie player hands over 4-byte blue-green-red-unused frames and needs to place a frame in a given rectangle of the client, with the picture already copied to the window staying visible around it. The window should accept such frames through the same frame-sink interface the player uses. The next ordinary copy of the back buffer should show the full picture again. ReadClient should return what is really on screen, including a partially covering frame.

Today the window keeps two textures. `screen_` holds whatever `PutPixels` has copied. `frame_` holds the last movie frame, created as either BGR24 or RGB24 according to a `TFramePixels` argument. `Render(texture)` clears to black, copies one texture over the whole renderer, presents, and records it in `shown_`. `ReadClient` redraws `shown_` (or `screen_` when nothing is shown) and reads it back. Only one texture is ever on screen, stretched full size. So a movie that occupies part of the client hides everything else, and `PutPixels`'s picture vanishes until the next copy.

The player side wants a narrower contract. Frames arrive as 4 bytes a pixel, blue first, with a destination rectangle, and the window has to implement the frame-sink interface so the player can drive it directly. That means the 3-byte format enum has no caller left. I'm dropping it along with `frameFormat_` and fixing the texture at SDL_PIXELFORMAT_RGB888. That format is 0x00RRGGBB words, which on little-endian memory is blue, green, red, unused, so the unused byte is ignored. The stride check becomes `width * 4`. A dest with no width or height is rejected like bad pixel arguments.

The real structural change is composition. I'll keep a `frameShown_` flag and `frameDest_` instead of a single `shown_` pointer, and `Render()` will always draw `screen_` full size. When the flag is set and a frame texture exists, it will then draw `frame_` into the rect built from `frameDest_`. That gives the "picture around the frame" behaviour for free. I'm also moving `SDL_RenderPresent` out of `Render` into its callers: `Create`, `PutPixels` and `PutFrame`. That way `ReadClient` can call `Render()` to rebuild the back buffer without presenting and then read it. This replaces its hand-written clear-and-copy, and it now matches exactly what the last present showed. Another option would be compositing the frame into `screen_`'s pixels on the CPU, but that would destroy the picture the header promises to keep whole.

`PutPixels` clears `frameShown_` before rendering, so the next back-buffer copy shows the picture everywhere again, as the header comment states. `PutFrame` sets the flag and dest only after `SDL_UpdateTexture` succeeds, so a failed upload leaves the previous state intact. When the size changes, the old texture is destroyed. If creating the new one fails, `frame_` is null and we return, and `Render` is guarded on `frame_` anyway. `Destroy` resets `frameShown_` instead of `shown_`.

The header needs the new include and base class, the `override` on `PutFrame`, the reworded comment, and the member swap. Any other caller that used `TFramePixels` or the old `PutFrame` signature probably needs a look too.

The test should pin down three things. First, a 2x2 BGRX frame with a nonzero unused byte, stretched over the full client, reads back with the right corner colours. Second, after `PutPixels` of a solid image, a frame placed at {100,100,300,200} shows frame colours inside, and the copied picture just outside at column 99 and at column 300, which pins the right edge as exclusive. Third, a later small `PutPixels` brings back the picture at a point the frame used to cover.